When sound capture fails to start, callers get only a yes-or-no answer and a reason string. They cannot tell a missing camera clock from a busy or absent device without parsing the text. The start should report which kind of failure happened, in a form code can branch on, and still keep the readable reason for people and the log.

Today SoundCapture::Start returns a bool and fills a QString out-parameter. It fails in four places: the camera pipeline has no clock, the source gives no element, BranchWithSource cannot build the conversion, or the switch to playing fails. In the branch case the reason comes from BranchWithSource itself. RecordingController::StartSound passes this through and adds its own "no camera pipeline" failure. The kind of failure is therefore lost. I want Start to return a small result that holds an enum for each failure plus the reason. An enum plus text is richer than a bool and easier to extend than inventing error codes inside the strings.

StartSound should return the same result type. Its missing-camera case maps onto NoCameraClock. RecordingController::Start copies the reason into its own out-parameter and still returns SoundFailed. The controller header then needs to include SoundCapture.h. A default-constructed outcome should mean Running. Tests should check that each failure path gives the right Result and that its reason text is unchanged.